When a file sits in a folder where no new name can be made next to it, saving falls back to rewriting the file in place. Today that path empties the file first and then writes, so if the new contents cannot all be written (they pass the process's file size limit, or the disk fills), the user is left with a cut-off or empty file and the old contents are gone. A failed save in that situation should leave the old file exactly as it was and report the error. Only a crash or a failing disk mid-write may leave a mixed file.

The in-place fallback, WriteInPlace, opens the existing file, calls ftruncate to zero, and then writes the buffer sequentially with WriteAll. WriteWholeFile calls it when CreateTemp fails and FolderRefuses says the folder will not take a new name. Everything else in WriteWholeFile goes through a temp file and a rename, so a size limit or a full disk there leaves the old file alone. The in-place path is the one that destroys data on the same failures, because the truncation happens before anything is known about whether the new bytes will fit.

The order has to change so that no old byte is touched until the write is very likely to succeed. First I check RLIMIT_FSIZE with getrlimit. If the limit is finite and the new size exceeds it, I return EFBIG before changing anything. Then I fstat the file to learn its old length and reserve room for the new contents. fallocate with FALLOC_FL_KEEP_SIZE over the new length reserves blocks without changing the visible length, so a full disk shows up as an error while the old bytes are still intact. I retry on EINTR.

Not every file system supports fallocate. On EOPNOTSUPP, ENOSYS or EINVAL I fall back to writing only the part of the new contents that lies past the old end. That claims the extra room and still changes no old byte. If either step fails, I ftruncate back to the old size, which drops whatever was added beyond it. Only after room is taken do I overwrite from offset 0, and I cut the file to the new length last. That way a shorter new version leaves no tail of the old one, and a failure before that point leaves the old length.

Writing the tail before the head means writing at explicit offsets. I turn WriteAll into WriteAllAt on top of pwrite, which also stops the result depending on the descriptor's position. The temp-file path in WriteWholeFile then calls WriteAllAt at offset 0, and nothing else about it changes. I note in a comment that a write stopping short without an error counts as ENOSPC.

Edge cases: a size of 0 skips taking room entirely, writes nothing, and truncates to zero. When the new contents are no longer than the old, the fallback has no tail to write, so its reservation is a no-op. A crash or a disk error partway through the overwrite can still leave a file that is neither old nor new. I say so in the comment rather than pretend otherwise.

The tests have to reach the in-place path, and as root they would not, because root can create the temp name anyway. So the fixture gains a way to run the save in a forked child as the user nobody, in a folder and on a file given to nobody. The tests should pin down several things. Past the file size limit, the old file keeps its bytes and the error is shown while the buffer and its name stay. On a full disk the same holds. A successful shorter save leaves no old tail. When root or nobody is unavailable, the test should skip with the reason rather than pass silently.